When a file write through the GUI machine is aborted while its flash writer has already rebooted the sensor out of its normal program, the machine ends in 259 at once and drops the worker. The sensor can be left stranded outside its normal program. The abort should let the worker first bring the sensor back, and the machine should show that it is doing so. Aborting a second time should give the way back up. The worker's final outcome should also be reported from this machine.

Today the base GUI machine's Abort ends the worker and itself together in 259. It owns a worker, an aborting flag and a lock, but it has no notion of a worker that still has work to do after being aborted. The flash writer underneath now has a way back: once it has rebooted the sensor out of the normal program, an abort or failure first reboots the sensor back and only then reports its end. If the parent ends at once and detaches the worker, nobody sees that way back and nobody waits for it. I don't want the base class to know flash-writer states, so I'm adding a virtual WayBackState hook that maps a worker state to this machine's own way-back state, returning 0 by default. In Abort, after aborting the worker, a nonzero result means this machine takes that state with 99 and KTX_RC_ABORTING and ends later, when the worker reports its end. Otherwise it falls through to the old immediate end.

The outcome is the other half. I'm keeping a copy of the worker's GetOutcome, taken under the lock through a KeepOutcome helper when the worker reports its end, because the worker is released afterwards. GetOutcome then returns that copy under the lock. The file writer subclass has to override WayBackState, map the writer's bringing-back state to its own new state, and call KeepOutcome on the aborted, failed and done ends. Tests should pin down four things. A plain abort still ends in 259 at once. An abort during the way back shows the way-back state until the worker finishes. A second abort ends immediately. GetOutcome returns the worker's outcome after the worker is gone.